The references command only prints plain text: messages, author lines, the summary and the list lines all go to standard output together. A script cannot pick out which records were found or tell an empty result from a successful one, because the command exits 0 whether or not anything was listed. I want a `--json` option that prints the summary and each reference's record number and list line as JSON on standard output, with the messages and author lines kept off it. I also want an exit status that says whether references were listed, matching the metals, ligands and browse commands.

Right now `runReferences` reads the page options, opens the database, and runs `runReferencePage` with `stdout` as its stream and with `CliDialogs` on `Stream::Output`. Messages and the "author:" lines therefore share standard output with the summary and the list lines printed afterwards. After the page runs, only `NothingToMatch` (2) and `Failed` (1) change the exit code. An empty list and a full list both reach `return 0`. A caller has to scrape text to learn what was found, and it cannot learn whether anything was found at all.

For the JSON mode I add a `--json` option, handled in the option callback before `pageOption` gets the arguments, the same way the metals and ligands commands take theirs. When it is set, two things move to standard error: the dialogs switch to `Stream::Error`, and `runReferencePage` receives `stderr` instead of `stdout`. That leaves standard output holding exactly one JSON document. I could have dropped the messages in JSON mode, but they explain why a list is empty, and the author lines show which authors were accepted, so they stay visible on standard error. The document is built with `json::Writer`: an object with "summary", which is the `unixLines` summary text as in the text path, and "references", an array of objects pairing `entries()[i]` as "record" with `lines()[i]` as "line" for each index below `count()`. This assumes `entries()` and `lines()` are parallel and both `count()` long. That probably holds because the metals command relies on the same shape, but it is worth a check on the reference list type.

For the exit status, the page's own results keep their meaning: 2 for nothing to match, 1 for a failed search. After a search, I return 1 when `q.references.empty()` and 0 otherwise. The exception is an active `q.yearRange`, which returns 0 even on an empty list. My reading is that a year range alone is a valid setting the page accepts, not a failed lookup, much as the metals command treats `AnyMetalIon` as success. The `NotGiven` case falls into the same check. Since `page.given` is forced true, it probably does not occur here.

`usage` gains a `FILE*` parameter that defaults to `stderr`, in line with the other commands. It is probably so that a help request can print to standard output; how `readCommandOptions` calls it needs a look. The usage text names `--json`, describes the JSON shape and says where messages go in JSON mode. It also documents the exit codes, including that nothing to search for counts as bad input. The text output path stays as it was, apart from the new exit code.

A test should cover four things. With `--json`, standard output parses as a single object whose "references" length matches the text mode's list line count, with each record number paired to its line. Messages and author lines appear only on standard error. A search with no hits and no year range exits 1 and still prints a valid JSON document. A year range that leaves the list empty exits 0.